Toolbar buttons for procedures that are not offered here are disabled, but their pictures look almost the same as those of enabled buttons, so users cannot tell at a glance what they are able to click. A disabled button should look clearly faint.

Today each toolbar QToolButton gets its icon straight from style()->standardIcon(pictureOf(procedure)). Its enabled state comes from offered(procedure). For the disabled look, Qt asks the style to generate a greyed pixmap, and with these standard icons that greyed version barely differs from the normal one. The style is not something I should override globally. Instead I can give each icon an explicit QIcon::Disabled pixmap: I render the normal pixmap at the bar's iconSize, paint it onto a transparent pixmap of the same size and device pixel ratio at opacity 0.3, and add that as the Disabled mode. Copying the icon first keeps the Normal mode and the other modes as they are.

The test should check, for every button that is not enabled, that the total alpha of its Disabled pixmap at bar->iconSize() is less than half that of its Normal pixmap. Measuring ink like this pins down the visible faintness without depending on the exact pixels. Enabled buttons stay unchecked.